The window tests and start-up have several gaps. A message box that a test never expected can open and still pass unnoticed. Temporary data folders have fixed names, so two test runs at once can collide. The main window is placed by its outer frame, so the client area does not open at its designed place. A long paste into the formula box is cut short instead of going in whole and being reported as too long. A start-up failure other than a data-file error gets no clear message. I want all of these fixed and covered by tests.

Today each window test that expects a box creates its own ModalWatchdog, and cleanup only resets the harness. If a critical box opens where no test expects one, the watchdog dismisses it and records its text, and nobody reads that text. I want one watchdog for the whole process, built when InitApplication runs. Cleanup in MainWindowTest, and in the clipboard and name-list suites, should then fail when any recorded text is left over. A test that does expect a box reads Watchdog().texts and clears them before it ends. That way a box nobody expected fails the test it happened in instead of going unnoticed.

missingAtomFileEndsStartUp is the first test to follow that rule. It sees two boxes, first for atom.csv and then for name.csv. The exact QCOMPARE against a one-item list also depends on the list being empty when the test begins, which the new cleanup now guarantees. Its folder comes from temp_directory_path() with a fixed name, and the name-list DataFolder and the core reader and table tests do the same. Parallel runs would wipe each other's files. So the folder name gets the process id appended, through a helper in the UI tests and through getpid in the core tests.

Two behaviours around name.csv deserve tests of their own. First, name.csv can vanish after start-up has succeeded. Then Command2_Click has to load it again and cannot. The window should stay visible, Text1 should keep "H2O", and exactly one box should appear, ending in ": name.csv". Second, switching MnuSearch on, off and on again must not reread the file. After start-up I rewrite name.csv with one more row, and SubstanceLast() should still be 0.

Placement is a real bug. CreateControls calls move(Twips(1185), Twips(1860)), and move places the frame, title bar included. Beneath that sits the menu bar, so the client area lands lower than designed. The design coordinates belong to the client area. setGeometry works without the frame, so I pass a top-left at Twips(1860) minus the menu bar's sizeHint height. That puts the central widget's origin at the design point. setFixedSize stays as it is, computed from the same menu height. A test maps the central widget's (0,0) to global coordinates and expects (79, 124). That result depends on the window manager honouring the requested position, which I should keep in mind if it turns out flaky.

Text1 is a line edit with its default maximum length, so a very long paste gets truncated silently. The formula then looks shorter than what the user pasted. The formula code already has its own length limit and shows "Error!" when a formula goes past it. So I lift the box's limit to std::numeric_limits<int>::max() and let that limit do the judging. The test pastes 40000 'C' characters with no line break. It checks that Text1 holds all of them, then clicks Command1 and expects Text2 to read "Error!".

StartZorvan only catches DataFileError. A folder that cannot be read, or a missing code page 932 converter, raises some other std::exception, and that currently aborts. I collect the message from either catch into one string, prefixing a Japanese "cannot read data file" text to what(). From there one path prints it to stderr, shows the critical box and returns 1. A test for that path still needs a way to provoke such an exception, and I will check whether one is practical.